`kvtool diff` promises exit 0 for same, 1 for different and 2 for trouble, like diff(1). It breaks that promise when the trouble comes from outside the comparison itself. A usage error, or standard output that cannot take everything, makes it exit 1, and scripts then read that as "different". Those cases should exit 2 for diff. Every other command should keep exiting 1.

Right now the 2 for trouble lives as a private constant in the compare file and only diff's own run uses it. The shared path gives the wrong status in two places. In RunParsed, a CLI::ParseError returns whatever Fail returns, which is probably kExitFailed. CheckedOutput turns a clean status into kExitFailed when the flush of io.out fails, and leaves diff's 0 or 1 untouched otherwise. So a diff that found "different" and then hit a closed pipe still reports 1. That is indistinguishable from a clean "different". I'll move kExitTrouble into the shared header next to kExitPartlyWritten and drop the parenthetical there that mentions 2. Then I'll add TroubleStatus(app). It checks whether any parsed subcommand is named "diff", and I'll hold that name in one constant so the registration and the check can't drift apart.

Asking the app which subcommand was parsed keeps the diff-specific knowledge in the compare file. The alternative is threading a flag through every command's runner. CheckedOutput gets the trouble status as a parameter. On an output failure it returns trouble if the status was ok, or if trouble is kExitTrouble. That way diff's 1 becomes 2, and other commands keep their nonzero statuses such as 130 or 3. A parse error for an unknown or missing subcommand has nothing parsed, so it still yields kExitFailed. Tests should pin down four cases. Diff with a missing argument exits 2. Another command's usage error exits 1. Diff whose output stream fails exits 2 whether or not the files differ. A non-diff command's output failure keeps its old status.